When an earlier monitor command leaves the current address outside the 32-bit range (at the top Int value, one below it, a negative value, or with bit 32 set), a following "l" with no value should list from the low 32 bits of that address. Its output and the address it leaves should match what a listing from those 32 bits would give.

A bare "l" continues from cpu_MonitorAdr, and that is a full Int. Other commands can leave it at kMax, kMax - 1, a negative value, or a value like 0x100001000. The listing probably takes this value as it stands instead of reducing it to the 32-bit space it lists. The listing code needs a look to confirm where the start is taken. My fix is to reduce the start to its low 32 bits where the listing reads it. I could instead clamp every command that writes cpu_MonitorAdr, but that spreads the rule over many places. The only thing I want is for the continued listing to agree with one started at the 32-bit address. The address the listing leaves behind must also match, so the next "l" goes on consistently.

The test pins down each case by value: kMax to 0xFFFFFFFF, kMax - 1 and -2 to 0xFFFFFFFE, and 0x100001000 to 0x1000. For each, it sets the reduced address, runs "l", and records the output and the resulting cpu_MonitorAdr. It then sets the wide value, runs "l" again, and expects the same output and the same final address. The top addresses read device space through mmu_IoGet[0], so the test swaps in a reader that always yields 0x4E, which lets the two listings compare. It saves the old reader with std::exchange, which needs <utility>, and restores it afterwards.